ovpack is going to store files with identical bytes only once, so that several directory entries point at the same compressed stream. The runner's archive reader has no test showing that it handles this. We need a check that each entry sharing a stream still inflates to the full, correct content. Otherwise deduplicated archives could break the runner without anyone noticing.

The runner test suite covers trailing bytes, file/folder clashes and stopping inflation through a sink. Nothing in it builds an archive where two entries have the same dataOffset and compressedSize. Now that the packer deduplicates equal files, that layout becomes normal. So I want a test that proves ReadArchiveDirectory accepts it and that Inflate decodes the shared stream correctly for each entry. This guards against any future check that rejects overlapping ranges, and against inflation that consumes some shared state.

The test helper rt::Pack writes two separate streams. I can pack two names with the same content, "a\\one.dll" and "b\\one.dll", then use PutU32 and GetU32 to set entry 1's data-offset and compressed-size fields to entry 0's values. Because both streams hold the same bytes, the copied size really is the size of entry 0's stream. I use a content of a few thousand bytes so the stream is real compressed data and not trivial. The test should assert that both entries come back and that each inflates to the whole content, with the entry name included in any failure message.